The helper that lists the installroot's packages as sorted name-version-release strings lives only in the apply-test fixture. Other tests that use the sandbox cannot reach it without copying the rpm call. It also does not notice when rpm dies abnormally, and then it may hand back stale or empty output without failing the test. The listing should be available from the sandbox itself, and any failing rpm should fail the test.

Right now ApplyTest::installedPackages runs rpm --root on sandbox.installRoot() with the sandbox's environment and a query format of NAME-VERSION-RELEASE. It waits up to 60000 ms, splits the output, and sorts it with std::sort. The only failure checks are a timeout and a nonzero exit code. If rpm crashes, exitCode() is not meaningful, so that case can slip through. The listing really belongs to the sandbox, which owns the installroot and the HOME that points rpm at the database inside the root. So I'm moving it to TestSandbox as a const member next to installedAtStart, rather than keeping a fixture helper that reaches into sandbox. That way any test holding a sandbox can ask it directly.

In the new version I also require exitStatus() == NormalExit. The ADD_FAILURE message names rpm --root -qa and prints stderr, and the function returns an empty list so the comparison fails visibly. I sort with QStringList::sort. In the apply test file the QProcess and algorithm includes are probably no longer needed once the helper goes, and its declaration in apply_test.h needs removing too. Every caller in the apply and shared-groups tests switches to sandbox.installedPackages(). The expected lists stay exactly as they are, so those existing expectations (after install, unchanged after a declined conflict, and after the removal) keep pinning down the behaviour.